Today every request URL the application receives is handled the same way. That holds whether a host of the extension launched the application with it directly, or it came in through the desktop's handler of the quentaapp scheme from a browser, xdg-open or some other program. Requests from outside should not be carried out silently. The person should first be shown what is asked and agree to it. For that to be possible, the point that takes delivered URLs and hands them on one by one must keep track of where each delivery came from.

AppDelegate::applicationOpen takes a vector of URLs, appends it to pendingDeliveries_, and drains the queue unless a delivery is already in progress. That case arises when an alert from an earlier request is still on screen. It passes each URL to the RequestHandler, which today receives only the URL string, and then orders the window out. Nothing on the way records whether the URLs came from a host or from the scheme handler. So the creator cannot decide to ask for confirmation, and the delegate is the narrowest point that loses the information.

I'll make origin a property of the whole delivery, because the launcher sets it once per command line, with an option placed before the URLs. The RequestHandler signature gains a RequestOrigin parameter, and applicationOpen takes one too, defaulting to RequestOrigin::host so existing host callers keep compiling. The queued element can no longer be a bare vector. A queued delivery has to keep its own origin, so a later outside delivery handled after an earlier host one is not mislabelled. I'll hold the URLs and origin together in a small Delivery struct rather than keep two parallel deques that could drift apart. The header needs the request_url header for the enum.

Beyond this header, the delegate's implementation has to push and pass the origin. The GTK main has to read the option and forward the origin, including when the resident instance is re-launched. The desktop lambda has to pass it on to QuentaCreator::handle. The tests' handler has to record the origin. One test should pin down that a delivery queued during an alert, marked outside, is reported as from outside, while the earlier URLs stay host.